When the planner scans a folder, it takes the facts of every entry by looking the entry up through its whole path again, once per entry. In a large or deeply nested folder, this repeats the same walk down to the folder for every child. The scan should read each listed entry's facts in one cost-effective pass over the folder, and the facts it gets, including failures, must stay the same as before.

Today Scan's loop sorts the entries of a listed folder and calls consider for each one, and consider asks fileSystem_.facts(entry). On the live file system that ends in a statx of the full path from AT_FDCWD, so every child costs a walk from the root down through the folder. The file system will offer a factsWithin(folder) that gives back a FolderFacts object. The live version holds the folder open and statx's each child by name relative to that descriptor. The default just forwards to facts, so test doubles keep working unchanged. My side of this is small. I make one FolderFacts per listed folder, right after sorting, and pass it into consider, which calls facts.facts(entry) in place of fileSystem_.facts. I take it by reference because it only lives for that folder's iteration.

The error handling in consider stays as it is: a throw still becomes a metadataUnreadable skip. factsWithin never throws, so it needs no try of its own. The live side falls back to the full path when a child isn't directly in the folder, when the open failed, or when the path reaches PATH_MAX. Tests should check that facts through factsWithin match plain facts for every kind of entry: regular files, hidden files, bad UTF-8 names, symlinks, FIFOs, entries that vanished, non-children, and folders reached through a link or missing. Both the snapshot and the error have to match.